When a list view has a custom-draw handler that paints a selected item only as wide as its caption, the way the skinned lists do, scrolling leaves stale pixels behind. The clearest case is a fully selected list view scrolled by the keyboard. Parts of the captions that were drawn at those spots before the scroll stay on screen. The scrolled list then looks different from the same list painted fresh at the same position. Every repaint the list asks for should start from a clean background, so a partial or skipping handler never shows old contents.

Today, every time NativeListView asks Windows to repaint, it calls InvalidateRect with erase set to false. That covers focus changes, count changes, single-item redraws, Relayout and ScrollTo. The comment above Paint states the reasoning: each item paints its whole cell or row, and Paint fills whatever no item covers afterwards. Skipping the erase avoids flicker. It also lets a custom-draw handler that skips an item leave that item's old pixels alone, and an existing test, CustomDrawSkippingAnItemLeavesItsPixelsUntouched, depends on that.

That contract fails for a handler that sets DefaultDraw to false and then draws only part of the cell, such as TextOut over the drLabel rect. The list assumes the item covered its cell, so Paint leaves that area alone, and nothing ever clears the rest of the cell. After ScrollTo moves the view, the invalidated region still holds the previous frame. Every cell at a given spot now belongs to a different item than before, so the leftover area shows the old captions. A list painted fresh at the same scroll position shows only background there. The fix is to stop relying on handlers to cover their whole cells: when the list itself invalidates, the region should be erased first.

I could have Paint fill each item's cell with the background before calling the custom-draw hook. But Paint also runs for WM_PAINT with a caller-supplied DC, and the existing test about skipped items keeping their pixels probably reaches that path. Pre-filling inside Paint would break that documented behavior. Passing true to InvalidateRect instead routes the clearing through WM_ERASEBKGND. The erase then applies only to regions the list invalidates itself, and the DC path stays as it is. I'll make the change at every InvalidateRect site so no repaint the list triggers can skip the erase. That includes the partial rectangle in CountChanged, the row and item rectangles in RedrawItem, and the focus handlers. I still need to check that the WM_ERASEBKGND handling actually fills with the list's background colour rather than being swallowed. The flicker cost should be small because the erase only covers invalidated rectangles.

The comment above Paint needs rewriting. It should say that invalidated areas are erased first, that items painted inside Paint still cover their cells, and that only the WM_PAINT-with-DC path keeps the pixels of skipped items.

The test should build a vsList, multi-select list with 40 items whose captions vary in width, set a column width, and install a handler that paints only the caption of selected items. It then selects every item through a click and Shift+End and records the pixels. It rebuilds the same list, selects everything programmatically, scrolls to the same horizontal position with MakeVisible on the last item, and requires every pixel to match.